When a conversion replaces an existing PDF, the new PDF should have the permissions the old one has at the moment it is replaced, so a read-only PDF stays read-only. Today the mode is captured before conversion starts and restored only after the new file is already in place, so the PDF briefly has the wrong permissions and can end up with a stale mode.

Right now ConversionRun::ConvertOne calls RememberMode, which stats the target PDF before any work starts and stores its mode in m_vecOldModes, or -1 if there is no regular file. Publish then chmods the partial file to 0666 & ~CurrentUmask() and renames it over the target. Only afterwards does FinishWorkbook chmod the path back to the remembered mode. This causes two problems. The new PDF sits with the default mode between the rename and the late chmod. And the remembered mode can be out of date, because the conversion and any question asked before it can take a while, and the file may change during that time.

I will move the decision into Publish. A ModeFor helper stats the target just before the rename and returns its permission bits when it is a regular file. Otherwise it returns the mode a new file gets. The partial file gets that mode before the rename, so the PDF never appears with the wrong permissions. This also lets me remove RememberMode, m_vecOldModes, its setup in the constructor, the chmod in FinishWorkbook, and the sys/stat.h include in that file. A refused chmod stays non-fatal. Tests should check three cases: an existing read-only PDF stays read-only after being replaced, a new PDF gets the umask-derived mode, and a mode changed on the target during a conversion is the one that is kept.